When a parent briefly has too little bandwidth, the guaranteed rates it lowers for its children stay lowered on later ticks. They only recover when someone edits the class. Each tick should instead start from the configured guarantees, so a passing shortage costs one tick and not the rest of the session. The configured values must stay untouched.

Today DeriveTickAssurance keeps TickAssuredRate and TickAssuredRatePercentage from tick to tick once LowerTickAssurance has run. It stores a snapshot in loweredFrom_ and resets only when AssuredRate, AssuredRatePercentage or AssuredRateOrder no longer match that snapshot. A child can still follow its parent's lowered TickAssuredRate through a percentage. So one short shortage leaves classes throttled after the root has bandwidth again. The snapshot comparison is the cause. I don't want to refine it. I'd rather drop it and replace DeriveTickAssurance with ResetTickAssurance, which copies the configured rate and percentage into the tick copy. DeriveRates already caps AssuredRate at CeilRate, and ComputeDemand runs it for parents before children, so the copy is already derived. That lets the optional member, the AssuranceConfig struct and the optional include go. LowerTickAssurance still writes only the tick copy.

The call site in ComputeDemand changes to ResetTickAssurance, and the header comments change with it. A root whose rate is 0 needs a look, because it would share 0 and cut every class. It should probably let children keep their demands. The renamed test should pin this down: after the root rises to 40000, a's TickAssuredRate is back to 15000, and AssuredRate stays 15000 throughout.